Cleaning the temporary folder has gaps around timing and hard links, and no tests pin them down. An entry can look old enough when it is examined, yet be written while we wait for another program, such as a scanner, to let go of it. It should then be kept as too young, not deleted. A file with several hard links only frees its bytes when its last name goes, and a dry run should report the same bytes as the real clean. A dry run should also call a folder removable exactly when the names it would delete leave it empty.

The Windows delete tests already check that a dry run promises the folders a clean would remove, and that a folder held open counts as in use. What they do not check is the gap between judging an entry and the open that deletes it. The age check happens when the services look at the entry. If another program holds the entry, the services wait by calling `pause` and try again. During that wait the entry can be written to. If the age is not judged again at the deleting open, a freshly written file or folder would be removed as though it were still old. The deleting code probably has to recheck the change time on the handle it deletes through, and the tests have to make that window happen on purpose.

To open the window deterministically, I subclass `Win32OsServices` and override `pause`, which the base has to allow because the override is marked as such. The subclass runs a one-shot `duringPause` callback and clears it with `std::exchange`, so the file needs `<utility>`. Hooking the pause is better than racing a real thread against the services, because it is reproducible. Asserting afterwards that `duringPause` is empty also proves the services really took the held path rather than passing by it. The holder shares read, write and delete, the way a scanner does. Inside the callback the test writes and then releases the holder, so the retry meets a younger entry.

Ages need care. Under Wine the change time cannot be set back, so instead of backdating I let both entries age past a two-second `minimumAge` with a 2.5-second sleep. The file is made young by writing three bytes to it. The folder is made young by creating a file inside it and deleting that file again, which changes the folder's times. In both cases I expect `Removal::keptFor(KeepReason::tooYoung)` and expect the entry to still exist.

Hard links are the second edge. A file's bytes go only with its last name. The test gives one 1000-byte file three names: two directly in the temporary folder and one inside a subfolder. It deletes them in an order where the last name is outside that subfolder. Every earlier delete reports went(0), and so does removing the subfolder once its one name is gone, because the data still lives under another name. The final name reports went(1000). The test runs the same sequence as a dry run and as a real clean, and the numbers must match. Only the existence checks differ: after a dry run the last name and the folder are still there, and after a real clean they are not. The dry run has to track link counts per file across calls, probably keyed by file identity rather than by path.

The third test covers how a dry run judges folders. A folder whose only entry is a name the dry run would delete counts as empty, even when that file has another name elsewhere, so it reports went(0). If the file's other name sits in the same folder and is never deleted, the folder would still hold that name and must report `leftAlone()`. This keeps a dry run from promising a folder while forgetting siblings that stay.

The neighbouring test files gain coverage for unreadable folders and for temporary folders on shares. Those are separate concerns, so this file only adds the three tests and the pausing subclass.